The skinned standard label tracks its skin data by hand and gets it wrong. When the skin component is freed, the label drops its pointer but keeps the old entry index. A later paint, such as drawing disabled text or picking the font, can then read through a skin that no longer exists. Assigning a new skin also never unregisters from the old one. The label should follow the same skin-link handling the other skinned controls now use: a freed or replaced skin is forgotten cleanly, and the label falls back to its plain look.

Today `TskSkinStdLabel` keeps a raw `FSkinData` and a separate `FIndex`. `SetSkinData` stores the value and calls `FreeNotification`, but it never calls `RemoveFreeNotification` on a previous skin. The `Notification` override nulls `FSkinData` on `opRemove` and leaves `FIndex` alone. `DoDrawText`'s disabled branch checks `FIndex != -1` and then reads `FSkinData->SkinColors`, so after the skin is freed that branch dereferences null. `SelectTextFont` also branches on `FIndex` alone. `FindEntry` repeats the lookup the other controls repeat: `FindControlIndex`, then index into `ControlDataList` with no bounds check, then `dynamic_cast`.

The bevel, cool bar and list view are moving onto a shared `FSkinLink` that owns the pointer, the free-notification bookkeeping and the lookup. I want the label on the same helper rather than patching its `Notification` to also reset `FIndex`. A local fix would leave the missing unregister and the unchecked indexing in place, and keep one more copy of logic that is being centralised. So `SetSkinData` becomes `FSkinLink.SetData`. `FindEntry` uses `FSkinLink.EntryAs<TskDataSkinStdLabelControl>(FSkinLink.Locate())`, and the paths that read the index use `FSkinLink.Index()` and `SkinData()`. The label's `Notification` override can go entirely, because it has no skin-dependent colours to restore the way the bevel does. That assumes the link clears both pointer and index when the skin is removed, which I should confirm in the helper. Probably `Locate` records the index even when the entry turns out to be of another kind, as `FindEntry` did before. I'll check that this still gives a sensible font path.

The header needs updating too: drop `FSkinData`, `FIndex` and the `Notification` declaration, and add the link member. Tests should free a skin while a disabled label is still alive and repaint it without a crash, falling back to `clBtnHighlight` and the default or own font. They should also check that replacing one skin with another leaves the first one with no notification back to the label.